Today a running host can only reach devices through the existing route providers. There is no way for one of the user's own machines to make itself reachable by the user's other machines. I want a `--share PORT` launch option. With it, the host listens on that port (0 means any free port), asks the user before letting each viewer in, and records in the shared document where it can be reached. A host asked to share but unable to do so should refuse to start. Sharing also needs a stable per-machine device key. The control socket's `host` reply should report that key, or say why it is missing.

Right now the host builds its `RouteHub` from `route_provider_for_launch(options_.demo_device)` and nothing else. The machine has no identity of its own, so it has nothing to present when dialing another device and nothing to be recognised by when someone dials it. `HostFacts` carries only frames, open route count and the folder sync, so the control socket cannot say which machine this is. `LaunchOptions` is already gaining `share_port`. The runtime has to act on it and also supply the identity that both directions depend on.

The identity comes first, before the routes are built. I'll call `load_or_create_machine_identity` on `machine_identity_path()`. A missing identity should not kill the program, because everything that worked before should keep working without it. So instead of failing I keep `identity_` as an optional and save the reason in `identity_problem_`. There are two cases. With no state directory I record a fixed message and print nothing. When the load fails I also print the error. When the identity exists, I pass direct route settings into `route_provider_for_launch`: the key, the machine name, and a lookup that reads a peer's published addresses from `store_.document()`. That way outgoing routes find peers through the same document we publish into. The machine name is `gethostname`, falling back to "this machine" on error or an empty name. I pass `sizeof name - 1` so the buffer always ends with a NUL.

Sharing is handled differently, because here the user asked for it explicitly. If `--share` is given and sharing can't start, the host should exit with an error instead of quietly not sharing. That is why `start_sharing` returns a `base::Status` and `run` prints it and returns 1. With no identity, the error message includes `identity_problem_` so the user sees the real cause. `ShareServer::start` gets the identity, the port, the shared screen for the launch, a 33 ms frame interval, and a `changed` callback. That callback comes from the server's own threads, so it only pokes a `WakeFd`. A `QSocketNotifier` on that fd drains it and runs `after_change()` on the Qt thread. This is the same pattern the route notifier already uses. Last, `publish_device` writes this machine's key, name and `local_addresses(share_->port())` into the document. I use the server's reported port on purpose, because port 0 means the OS picks one.

Member order matters. `share_wake_` has to be declared before `share_`, so it outlives the server whose callback holds a pointer to it. The notifier should be declared after the server, so it is destroyed first. The identity members sit next to the other state.

`HostFacts` grows three things: the formatted endpoint id (empty when there is no identity), the identity problem, and a `ShareControl*` that is null when not sharing. The control handlers turn empty strings into JSON null under `host.device`. They answer the `share`, `share-answer` and `share-revoke` commands, and return a clear "not shared" error when the pointer is null. That null-pointer path is the case the dispatcher must not dereference.

Tests should pin down several things. The `host` reply carries `device.endpoint_id` with the id and `problem` as null when there is none. `share` without a share control gives the exact "start it with --share PORT" error. With a fake `ShareControl`, the command lists the port and each viewer's id, endpoint id, name and asking/sharing state. Answers and revokes must reach the control with the right id and allow flag, and a missing or mistyped `id`/`allow` must be rejected. On the launch side, `--share` should accept 0 through 65535 and refuse anything larger.